The vips-based source code sits in one flat directory, so pyramid levels, pixel/band handling and session plumbing are mixed together and hard to navigate. Group these headers into subdirectories by concern, and have every includer use the new paths so the build keeps working.

Today this source file includes its helpers by bare name: tiff_directories.h, vips_bands.h, vips_display.h, vips_halving.h, vips_levels.h, vips_sample_halving.h, vips_samples.h and vips_session.h. That only resolves while everything lives in one flat directory. I'm moving the level-building pieces into disk/levels, the band, display and sample handling into disk/pixels, and the session and pixel-row plumbing into vips/. Each includer therefore has to name its headers by path relative to the source root. I prefer that over adding every new subdirectory to the include search path, because the path shows which group a header belongs to.

Other files need the same edits: the halving code, the picture/pyramid writer, and the files that use pixel_rows.h and vips_session.h. A few includes can probably stay bare where the included header lands in the same directory as its includer, such as vips_samples.h next to its sample-halving user, but each one needs checking. No behaviour changes. The test is a clean build, and the existing tests should still pass unchanged.